Getting up from a knockdown in the sparring screen takes rapid, repeated clicking of the "立て！" button. Some players can't hammer the mouse or key like that. When the rise assist option is set to hold, holding the button should count as repeated clicks, so rising needs no rapid tapping.

Today WakeUp is wired only to clicked, so each count needs a separate press and release. My plan is to listen to pressed and released as well. On press, when the option is Hold and the button is visible, enabled and still reads "立て！", I count one click straight away and start a scheduler timer that repeats it at a hammering pace. Release stops the timer. Because a press then release also emits clicked, I keep a flag, m_clickTakenByHold, so a hold's own click is not counted twice. With the assist off, clicked still calls WakeUp_Click as it does now.

The count can end while the button is held: the player rises, is counted out, or the bell goes. So every tick checks the condition again and stops itself when it no longer holds. After the first click on press, I check again before starting the timer. Tests should pin down one click per press and one more per interval. They should show no double count on release, and no ticks once the player is up or the count is over.